Adding an idea currently reaches into the whole program object: it edits the session fields directly, plays the encouragement sound, shows the message box and switches on the report buttons and menu, all in one place. The idea logic should work only on the session document, and the screen should react to the document's idea changes. That way every path that changes the idea list gives the same button states and encouragement, including a milder encouragement when an idea is edited rather than added.

Today AddIdea takes a Program. It rejects text shorter than kMinIdeaLength or a full list at kMaxIdeas, bumps nIdeas and stores the text, and calls updateIdeaMeter. It then looks up EncouragementFor the user's first name and the new count. If that returns something, it plays the sound named by Text(119) when the file exists and shows an information box. Finally it enables MindStepping, Clustering, MakeReport and PrintConcise plus the Reports menu, and sets bChanged. The other modules are moving off Program onto a document, a prompter, the platform and the constants, so this function has to follow.

I will cut AddIdea down to the length check and a call to the document's AddIdea. The capacity limit and the modified flag should then live in the document; I still need to check that it refuses past kMaxIdeas and reports the change. The encouragement becomes its own function that takes the idea count and the kind of change. The wiring code calls it when the document reports an idea added or replaced, and the button enabling moves there too. For an edited idea I only Tell the message, with no sound and no icon. A new idea keeps the sound and the information icon. An empty encouragement returns early.

I still need to confirm where the idea meter update now happens, probably somewhere driven by the document's idea signal. Tests should pin down that short text never reaches the document and that a new idea at an encouraging count plays the sound and shows the information box. They should also check that an edited idea gets the plain message without sound, and that the report buttons and menu turn on after an add.